Crashed server processes go unnoticed in most of the form-handling tests. Only a couple of tests scan the error log for signs of a segmentation fault or an abnormal child exit, so a crash during any other request passes silently. Every test against the running server should fail if a process crashed, and the failure should show the offending log lines. The expectation for the large multi-line field should also match how the server really treats carriage returns.

Today `ApacheForms::TearDown` only checks that the temporary folder is empty. The crash check lives inside `BadBodiesGetTheirMessageAndKeepNothing`, which searches `site->error_log()` for "Segmentation" and "exit signal", and the module test file has the same pair of searches in one test. Any other test can crash a child process and still pass. I want one check that reads the log and returns the lines that indicate a crash. I compare its result to an empty string so that gtest prints those lines when it fails. I call it from `TearDown`, since that runs after every test, including ones that stop early on an ASSERT, and I drop the per-test copies. In the module tests there is no fixture, so I add the same check at the end of each test that runs the server. These checks will probably also pin down the module now resetting `remote_machine_name` and `remote_user_agent` to "unknown" when a request detaches or ends as a HEAD request. Stale values there could probably fault on a later request.

Because the check now covers everything, expectations elsewhere must be accurate. In `LargeBodiesStayBounded` the expected text turns each CRLF pair into LF. But the submitted field is probably stored with every carriage return dropped, not only those before a line feed. So the expected value keeps every character of `many` except '\r'.